The struct describing a test clip to write is named `ClipSpec`. That name reads as if it were a test specification, which it is not: it is a plan for the clip that `writeClip` produces. Rename it across the header, the tests, the benchmark and the demo generator so that callers read clearly. Behaviour must not change.

`writeClip` takes a `ClipSpec` carrying container, size, fps, frame count, tone, amplitude, painter and similar fields, and builds an AVI or WebM file from it. Alongside gtest suites and a benchmark, "spec" is a confusing word, so I am renaming the type to `ClipPlan`. I am also renaming the usual local and parameter name from `spec` to `plan` so that names like `plan.fps` match the type. The members and the nested `CONTAINER` enum keep their names, which means `ClipSpec::WEBM` becomes `ClipPlan::WEBM`.

I could add a type alias so that old callers keep compiling. I won't, because every user of the type is in this tree: the header, the video tests, the benchmark clip builder and this demo generator. A leftover alias would keep the old name alive. In the demo, only the local variable and the argument passed to `writeClip` change; the values 640x360, 30 fps, 90 frames and 330 Hz at amplitude 0.25 stay as they are. No new test is needed. The existing video tests and a clean build are the check, and any stray reference to the old name will fail to compile, so I should grep for `ClipSpec` afterwards.